Today the ticket for a coin is defined in the print code, and the function that fills it lives with the desktop finder. A web page that runs the finder engine cannot make tickets without pulling in the Qt printing side. The ticket contents should belong to the answer library, so every front end, printed, desktop or web, fills in the same ticket the same way. Any match of an answer should be able to become a ticket, not only the best one.

The print header currently declares the Ticket struct itself: plain UTF-8 strings, optional measurements, monograms, differs and also lists, so that any face can fill it in. The finder's TicketOf builds a print::Ticket, so anything that wants a ticket has to depend on the print layer, which also brings in QFont, QPainter and the sheet layout. The new web engine wants tickets for its last answer and for the batch tray, and it should not depend on print. I am moving the struct into the answer library's ticket header, next to TicketOf, which moves out of the finder namespace into answer. In print I keep the name as an alias, using Ticket = answer::Ticket, so the layout code and its callers keep compiling unchanged. The include of array leaves the print header because the struct that needed it is gone, and the print header now includes answer/ticket.h.

While moving it, TicketOf takes a chosen match index. An index at or past the number of matches takes the same path as an empty answer: the ticket only carries the id, the coin's measurements and what was seen. The small Entry helper goes away in favour of the catalogue's text accessor. Tests should check that index 0 gives the same ticket as before, that an index past the end gives a ticket that is not found and has the seen text, and that "-NONE-" monograms still come out empty. Callers of the old finder::TicketOf still need updating.